The test helper that builds a string collection and hands it out as a client would get it is wordier than the other test helpers. It should be a compact, few-statement helper that still appends every text, checks each append and query, and returns one reference.

Today MakeStrings creates a discovery::Strings, soft-checks that it exists and returns nullptr if not, then appends each text through a named UniqueBstr before querying for IID_IStrings. Neighbouring helpers are being tightened too: the file helpers pass BstrOf(...).get() and Bstr(text).get() straight through instead of naming locals. I want this helper to read the same way. A temporary from Bstr(text) lives until the end of the full expression, so Append receives a valid string and the BSTR is still freed afterwards. That lets the loop become one line inside EXPECT_EQ, and I declare handed up front.

I also drop the EXPECT_TRUE and early return on a null object. NewFile keeps its guard by folding a null check into its EXPECT_EQ. Here a null result would now reach Append directly. That is a deliberate simplification that treats New as not failing under test, and it is worth a second look. Callers such as Items and the enumerator checks need no change. The empty collection still yields a count of 0 and refuses every index.